The ASC reader and writer handle files on their own through C stdio, and this causes two problems. First, opening a pipe or device as an ASC import blocks or reads garbage instead of being refused. Second, an ASC export writes straight over the target, so a failed write leaves a half file behind. The GEO path has the same scattered open/read/write/rename code. All model file input and output should go through one shared reader and one shared writer, so that non-regular inputs are refused and outputs are replaced atomically. Every failure should report its file and a clear reason.

ReadAsc opens the path with fopen in binary mode and reports FileReason(path, errno) on failure. It then checks whether another model is already imported, and only after that slurps the rest of the file into a string with ReadRest. WriteAsc does something similar in the other direction: it fopens the target in text mode and fprintfs each object's name line, counts line, vertex list and face list directly into it, then relies on CloseWritten to catch a late error such as a full disk. Nothing checks what kind of file the path names. A FIFO given as an import blocks the reader, and an interrupted export leaves a truncated ASC under the real name. ReadGeo and WriteGeo each repeat their own variant of this, and WriteGeo hand-rolls a ".tmp" file with rename.

The header now declares ReadModelFile and WriteModelFile in place of FileHandle, ReadRest, CloseWritten and WriteAndClose. I want to use those here rather than bolt a stat check and a temp-and-rename onto ASC as a second copy of the GEO logic. ReadModelFile fills a byte vector, so I convert that to a std::string before LineReader takes it. The limit of text.size() still bounds every count. The "already imported" check now comes right after the read succeeds, which moves it after the whole file is read rather than between the open and the read.

The writer takes a buffer, so WriteAsc has to build the whole file in memory first. The fixed literal lines can simply be appended to the string, and the object name goes in through FieldText. For the formatted lines I snprintf into a 256-byte line buffer and append it through a small lambda. snprintf can return a negative value on error, or a length greater than the buffer on truncation, so the lambda clamps the count to between 0 and sizeof line minus 1. That means it never appends uninitialized bytes or reads past the buffer. None of these lines can come near 256 characters with a few ints, but the clamp costs nothing. The output text is byte-for-byte what the fprintf calls produced, except the writer opens in binary, which matters only on platforms that translate newlines.

Since FileReason with an errno is no longer produced here, the header comment for ReportError needs updating to say that read and write failures are named by the file reader and writer. WriteGeo can drop its temp and rename block because the writer now guarantees the same thing. The includes gain algorithm for std::max and std::min, plus vector. The shared reader and writer themselves, and their reason texts, live elsewhere and still need a look.

The test table should pin the new messages. A missing file should read "File does not exist.", and a folder given as a GEO input should say it is a folder, not a file. A FIFO given as an ASC input should be refused as not a regular file, and this must not hang. A missing output folder should name that folder. /dev/full should report that the write failed. A read-only GEO target and a folder target should each get their own reason. The "export.geo.tmp" folder case goes away because no fixed temp name exists any more.